A fresh phone's contacts button and its today-screen contacts item do nothing, because the registry lacks the shell's entries for the phone's own contacts application. On first setup of each device, the phone should get these entries written when they are absent, so both open the contacts application.

Today LayOutPhoneState runs one fresh-part step, "state", through LayOutFreshPart. That step writes the state values a fresh phone has, when they are absent, and the device's fresh-phone record keeps it to once per device. Nothing writes the shell's Rai entry for :MSCONTACTS or today key 113. So the contacts button has no command and the today item has nothing to open. I will add a separate "shell" part beside "state" and give it its own table: the Rai :MSCONTACTS value "1" pointing at the contacts executable, and key 113 with a default of "Contacts" and Open set to ":MSCONTACTS". Putting these in their own part, and not in the state list, means devices already set up still get them once. The part records success only when the store is Ok and every write succeeds.

The executable path goes in the header as a named constant, so other code can refer to the same command. I also update the header comment on LayOutPhoneState. SetIfAbsent keeps any value the user has already set. The return value still comes from the "state" part alone; whether the shell part's failure should be reported too still needs a look.

A test should check three things. A fresh device gets all three values. Existing values are not overwritten. A second run does not write again once the shell part is recorded.